The dialog tracks command outcomes and the answer-wait timeout by hand, with its own timer and outcome bookkeeping. The command-line tool needs the same send-and-await-answers behaviour. One shared mechanism should do this, so the two cannot drift apart and the dialog keeps behaving as it does now.

Right now buildWidgets creates a single-shot answerTimer. Its timeout calls outcomes.giveUp() and then reportOutcomes(). sendCommands clears the outcomes, writes each sentence, records the result, and starts the timer for answerWaitMs if anything was written. acknowledge stops the timer and reports once everything has settled. The session code in the CLI is moving onto a link engine with its own one-at-a-time asker. The dialog sends everything at once, so I'm pulling its logic into an all-at-once exchange object. It takes a write callback (writeSentence), the wait in answerWaitMs, and a parent, and it signals settled. I connect settled to reportOutcomes instead of keeping a timer lambda here.

Other things have to change with this. The header drops its CommandOutcomes member and QTimer pointer and forward-declares the new class. lastOutcomes moves out of line. reportOutcomes reads the outcomes from the exchange. abandonOutcomes must still not report, because the link's own message has to stay on the status line.

Tests should pin down three things. The timeout path reports the outcomes that were given up. A complete set of answers reports early. Nothing is waited for when no sentence was written.